When a plug-in is unloaded after registering editor or document-manager reactors, or adding transient graphics, without removing them, the host keeps pointers into code and data that are no longer mapped. It would then call into or draw from freed memory. The loader should clean these up on unload and report it in the unload message, as it already does for leftover commands. The test plug-in needs a command that leaves such registrations behind, so this can be exercised.

Today, on unload the loader only removes commands the module left on the command stack and reports that count. The test plug-in can already leave commands behind through LEAVETEST. It has no way to leave reactors or transients behind, so nothing covers the dangerous case. I'm adding a new command, LEAVEHOSTTEST, that registers an EditorReactor and a DocManagerReactor and adds a Line as a topmost transient in viewport 1, and never undoes any of it. For the line I use cad/entities.h directly, since transient.h now only forward-declares Entity. The add call is guarded on acgiGetTransientManager() being non-null, because a test can make the manager absent.

The listener structs are defined inside the plug-in. The loader can attribute them by where their type information lives. It attributes the transient by the caller recorded on its entry. So the objects have to be the module's own globals with its own classes, not host types. That is also why the host's own reactor in the test must survive.

With one more registered command, the leftover-commands test count goes from 7 to 8. The new loader test runs LEAVEHOSTTEST. It checks for one extra editor reactor, one doc-manager reactor and one live transient, then unloads. It expects "left 3 reactor(s) or transient graphic(s)" in the message, everything gone, and the host's own reactor intact. The header comment of the plug-in gets updated to mention the new behavior.